The pause menu isn't built yet. Today it only shows a generic "Pause" placeholder that closes by itself, so a paused player cannot restart or abandon the level, and cannot reach the options. We need the real pause menu over the paused game, on the shared look with no background and with its own music. It should offer continue, restart, abandon and options. The play screen must be told when the player chooses restart or abandon so it can act on it.

Right now CMenuInGame derives from CMenuProvisional. Crea just calls CreaProvisional with "MenuInGame" and "Pause", PreparaVolver returns nullptr, and SeCierraSolo returns true. So pausing gives the player nothing to do. I'll move it onto CBaseMenu, the way the principal and profile screens are going. It gets four CBotonTazmo buttons stacked top to bottom, and keyboard navigation wraps around in a ring. Continue is the cancel target and takes focus when the menu is created and whenever it is refocused. EsExclusivo returns false so the game stays visible underneath. Choosing restart or abandon sends a new event up to the parent, EVENTO_REINICIAR_PARTIDA or EVENTO_ABANDONAR_PARTIDA, with value 0 and no text, and then closes the menu. I'm picking 17 and 18 for them, and I still need to check those numbers against the other event constants. Options opens the master menu's options screen as a child.

Creation has to survive being called again, because the play screen re-creates the menu on each pause. Crea frees any earlier instance, and if one button fails to start it undoes everything already built. The destructor only frees when m_bCreadoPausa is set. The play screen probably still needs to handle the two new events. A test should check the button order and ids, the wrap-around links, which button has focus and which is the cancel target, and which event each press sends.